When the corner check is given the edge's other end, it tests the edge's own two faces and then tests them again while walking the faces around that end. The result should stay the same, with each face tested once and the intent easier to read.

Right now CornerHeld first requires the point to lie inside the edge. It then returns true if the point is on edge->face0 or edge->face1. Only after that, when otherEnd is given, does it go through every edge in otherEnd->edges and test both faces of each. The edge being checked probably sits in otherEnd's list, since it ends at that point. If so, its two faces are tested again when the loop reaches it on a call that passes an end, and a reader has to work out that the first test adds nothing.

I plan to split on otherEnd instead. With no end, the result is just whether the point is on the edge's own faces. With an end, I use only the loop over the faces around it, plus a comment saying those include the faces beside the edge. The result stays the same only if edge really is in otherEnd->edges, so that still needs a look at how edges are linked to their ends.

A test should cover three cases. First, a point on one of the edge's own faces, with otherEnd and without it. Second, a point only on a neighbouring face at that end. Third, a point on none of these faces, which should return false.